A restart run with IRSTRT set now merges the bulk data of the old problem tape. The grouping test for a restart has no old tape to read, so it cannot run that path. It needs a real old tape so it can still check that the new deck's groups get marked on a restart.

The restart path of the grouping probably now calls find_old_bulk_set, which skips sets on OPTP until it reads a header whose first word is the set mark and whose second is the bulk set. It then reads cards until one starts with "ENDD". If it meets EOF/EOR first, it ends the run with message 534. So RestartMarksTheGroupsGiven, which only sets IRSTRT = 2 and groups a HISTORY deck, would hit a fatal end.

In the test I write a small old tape before the restart. It has an identification set of eight words, ended by DBEOS. Then comes a bulk set: its header is 2147483647 and the name word "BULK", padded to eight words, followed by an ENDDATA card of 20 words and a second DBEOS. The tape is then closed with rewind. The bulk set holds no groups, so the merge copies nothing, and the test still pins down that HISTORY gets marked as given, with DGCHNG("HISTORY ") returning -1. I am assuming 2147483647 and "BULK" match kSetMark and kBulkSet, and that 20 words is kCardWords; I still need to check both.